The settings tests create scratch directories under the test build directory by hand, through a private helper, and they never clean them up. Other test files carry their own copies of the same helper. The settings test should use the shared temporary-directory support that removes itself. It should also build VeltroSettings on top of a profile file object, because VeltroSettings no longer takes a bare path.

Right now the settings test has its own freshDirectory helper. It wipes and recreates a folder under TEST_BINARY_DIR/settings_test/<name> and leaves it behind once the test ends. The check-command, window-dialog, open-command and definitions-loader tests have near-copies that write into the build tree the same way, so I'm replacing all of them with one scoped test_support::TempDir. I'd rather have one shared object that deletes its directory when it goes out of scope than keep patching separate helpers. It also gives each test its own directory with no fixed names that could collide.

In DefaultsMinimumsAndWritingBack I hold the TempDir for the whole test and take the directory from temp.path(). I construct a ProfileFileSettings over dir/"veltro.ini" and hand that to VeltroSettings, since the constructor now takes a settings file rather than a path. That means including the profile_settings header. The test should still confirm the default geometry of width 500 and height 400. The settingsPath test doesn't touch the filesystem and stays as it is.